The puzzle layer trusts its callers too much. Some calls with arguments outside the bounds its arrays rely on index straight into those arrays, so a caller's mistake can quietly damage memory. Such calls include a cell index past the grid, a line number that does not exist, a probe off the board, a line too long for the word solver, or a grid too wide for the learning search. I want every such call caught. Builds with debugging checks should stop with a clear message. Release builds should refuse the call without writing anything and return the usual failure result. Tests should pin down both behaviours, plus scratch reuse across lines of different shapes.

Today several entry points index directly with what they are given. `pz_engine::set` writes `grid[index]` and pushes onto the trail without looking at `index`. The line queue's `push` reads and writes `waiting[line]` for any `line`. The engine's choice of the word form is a bare `width <= 62 && height <= 62`. The line-result memory is only built under a bare `<= 32` test, with its hashing inlined in `solve_line_words`. Nothing in `pz_solve_line_bits`' contract stops a caller from passing a length beyond what a 64-bit word holds.

The cause is that these bounds live only in comments and in magic numbers at scattered call sites. A wrong argument from a caller, or from a test, is undefined behaviour rather than a report. I want the bounds named in one place, for the word line, the short line the cache handles and the learning search's side. I also want each public boundary checked against them.

I will use a single checking helper, `pz_assert`. It stops with "puzzle bound broken" when debugging checks are on and otherwise returns false so the caller can back out. A plain `assert` vanishes in release and leaves the write in place. Exceptions would be out of keeping with functions that already report failure through return values. Every function here already has a failure result that fits: -1 for `solve_line` and `pz_deduce_line`, false for the word form, a probe where neither side breaks, and `pz_verdict::stopped` for `pz_sat_search`. So refusing costs the callers nothing new. While moving the cache into its own template class, `reset` checks its longest line against the short-line bound and keeps no table when it does not fit, so `solve` falls back to solving each time.

The edge cases need care. Negative indices must be caught as well as too-large ones, which the unsigned comparison does. A refused `solve_line(-1)` must leave `unknown`, the trail and the queue untouched, so a later `propagate` still returns ok with nothing settled. A line with more runs than it has room for is not a bound violation. It is an ordinary contradiction, and `pz_solve_line_bits` must return false for it in every build.

The declarations of `pz_solve_line_table` and `pz_solve_line_bits` currently sit privately in the engine source, "for tests". They belong in the new line header along with `pz_cell`, `pz_line_ref` and the scratch type. That way the tests reach them legitimately, and `pz_solve.h` shrinks to deductions, propagation and the solver. `pz_limits` probably moves along with them. Where it lands, and every user of `pz_solve.h` that relied on the moved types, still needs a look so includes keep compiling.

The tests use `EXPECT_DEBUG_DEATH` with the message. When `NDEBUG` is set, they also check that nothing was written: the word masks stay at their all-ones input, `settled` is -1, the probe breaks neither side, and the search returns stopped with no solutions. Separately, I want to pin down that the table form's scratch grows per line. Thirty-two runs of one filling 63 cells exactly settle all 63. After that, a single run of 90 in 100 cells with the same scratch must settle the middle 80 and leave ten unknowns at each end. A scratch sized for the first line's many runs would fail the second line's longer length.